The control tool's two settings-file commands both lose data. Writing a file into a reader checks only that the file can be read: a value that is mistyped or not a number silently turns into the file's default and goes to the reader as if intended. Saving a reader's configuration to a file overwrites the file's etalon and test tag texts with the tool's own, which are not the user's. Writing should refuse a file with a bad value and say why. Saving should keep an existing file's tag texts, and a new file should still get the defaults.

Today `WriteConfigCmd` calls `LoadSettingsFile` and stops only when the result is not `TSettingsLoad::Read`. That catches a missing or unreadable file, but `LoadSettingsFile` quietly gives each key that is absent or not a number the file's own default. So a typo like `ATT_1=1O` still passes, and the reader gets programmed with 0. `SaveConfigCmd` passes `s.EtalonTag` and `s.TestTag` to `SaveSettingsFile`. The tool has no tag texts of its own: reading the reader does not seem to fill them, so these are probably just the state's defaults. As a result every save replaces whatever tags the user had put in the file.

For writing, I would rather not add error reporting inside `LoadSettingsFile`, because other callers depend on its forgiving, all-defaults behaviour. Instead I plan a separate strict check in `CtlSettingsStrict.h`. `StrictSettings(file, err)` reads the text, reports any problem to `err`, and returns the text only when it is good. The command then passes that text to the new `LoadSettingsText`. The check can probably walk `SettingsNumberKeys()` to know which keys must hold numbers. A UTF-16 file must also be refused, since `LoadSettingsFile` now reports it as `NotSettings`. The file is still checked before the reader is read, so a bad file never touches the reader.

For saving, `SaveSettingsFile` gains a `TTagSave` argument. `SaveConfigCmd` passes `WhereMissing`, so the file's own tag texts stay and only a file without tags gets the defaults. The tests should cover these cases:
- write-config with a non-numeric value fails with `kExitFailed` and a message naming the file, and sends nothing to the reader;
- save-config over a file with custom tags keeps them;
- save-config into a new file writes the default tags.